A file-local alias, kBlocksPerMember, only mirrors Pool::kBlocksPerMember, and blocksFor is its only user. This small cleanup should remove the redundant name without changing how many blocks a stage is split into, so that a reader has one constant to look up.

Inside the anonymous namespace, kBlocksPerMember is defined as Pool::kBlocksPerMember. Its only use is in blocksFor, where it is the upper clamp on blocks per member, and it adds nothing. I plan to delete it and refer to Pool::kBlocksPerMember directly in that clamp. That keeps the meaning, since the value is identical and both are compile-time constants. I could keep the alias and make it the canonical name, but the Pool member is the source of truth, and a second name only hides where it comes from. I should still search the file for any other bare kBlocksPerMember use, which would break without the alias.

The change in behaviour should be none. blocksFor still returns 0 for count <= 0. It still clamps perMember to between 1 and the pool limit, and still caps the result by count and Team::kMaxBlocks, with the existing assert. Existing tests for stage block counts should pass unchanged. One check worth pinning down is that a large count with grain 1 gives size * Pool::kBlocksPerMember blocks, or Team::kMaxBlocks if that is smaller.